The response file for a launch is written over whatever already sits at its path. If the backup of the user's own file did not happen, that file is lost. Writing the response file should never replace an existing file: it should only create a new one. The file-operation test should show that an existing file stays untouched.

Today write_text_file opens the target with O_TRUNC on POSIX, and probably with a create-or-overwrite mode on Windows. Any earlier file is cut and replaced, and the test checks exactly that with its "short\n" case. The session code backs up the user's response file first and then writes. Because the write overwrites, a failed or skipped backup silently destroys the user's file. I want creation to be exclusive: O_EXCL on POSIX and CREATE_NEW on Windows. Then an existing file makes the call fail, and the session can report it and keep the user's file in place instead of deleting it afterwards. I am renaming the function to create_text_file so every caller has to face the new meaning.

One case needs care. If a write or close fails after we created the file, the partial file is ours, so removing it is fine. The test should pin down three things. A fresh file gets CR LF line ends. A second create on the same path returns false and leaves the first content byte for byte. A path inside a missing folder still fails. The session's restore logic also has to change, because it can no longer delete the response path on a failed write.